Setting or removing an extended attribute fails with a permission error when the file is read-only, even when the caller owns it. Owners can already change the other metadata of such files, so xattr edits should work the same way for the owner instead of failing.

Right now a setxattr or removexattr on a file without write permission comes back with EACCES. That happens even when the caller owns the file, so an owner who can chmod or chown it cannot tag it. Removing an attribute that does not exist should also count as success, not ENODATA. I'm adding one helper, declared next to birthTime and copyData. It tries the call once. Only on EACCES, and only when stat shows the file belongs to the effective uid and S_IWUSR is clear, does it add S_IWUSR, retry, and put the old 07777 bits back. I lend the bit just for the call rather than having callers chmod the file themselves, so every caller gets the same behaviour. I return the errno value rather than a bool so callers can report the exact failure.

Edge cases. If stat fails, if someone else owns the file, or if the bit is already set, the first errno goes back unchanged. If the temporary chmod fails, the original EACCES is returned. Links are followed because the helper uses stat, chmod and setxattr, not their l-variants. Callers still need a look so they use this helper instead of calling setxattr directly. Tests should cover these points: an owner can set and then remove an attribute on a 0444 file, and afterwards the mode is exactly 0444 again; removing an attribute that is absent returns 0; and a file owned by someone else still reports EACCES.